Tests force failures by naming a call: the user32 entry points check whether the host refuses it by name, and a test asks for that with a string. This is a test-only switch wired into production code. It also fails calls in ways no real desktop does. Instead, failures should come from conditions a desktop actually has. A display can be unable to make a window. A desktop can keep the focus where it is. The registered-message numbers can run out. The taskbar can go away. Tests should describe those conditions and no longer name calls.

Right now RegisterClassExA, CreateWindowExA, RegisterWindowMessageA, SetForegroundWindow and SetActiveWindow each check CurrentHost().Refuses with their own name, next to their null checks. The X11 host has to answer that question too, though a real desktop refuses nothing by itself. I want each failure to come from what the host or the system state reports. Then these entry points only keep their argument checks.

Most cases already have a natural home. CreateWindow can fail when the host's WindowCreated reports that the display did not make the window. The X11 host already returns early when XCreateWindow gives 0, so that becomes a false result. SetForegroundWindow already returns whatever Raise says, so the headless host can refuse the raise when the desktop keeps the focus. RegisterWindowMessageA fails when RegisterMessage runs past 0xFFFF. RegisterClassExA failure is still covered by a class that is already taken.

SetActiveWindow is the odd one. It only checks that the window exists and then returns it, so its refusal just goes away. The foreground test still expects no raise with the headless host's refuseForeground option. The CoCreateInstance refusal elsewhere also needs a replacement: a taskbar that can be withdrawn.

The headless host and the other hosts all have to match the new WindowCreated signature. CreateWindow has to ask the host before it labels and stores the window. Otherwise a refused window would stay in the window list with a label. I should check that nothing else still calls Refuses or Fail. Tests should pin down several things. A refused first window shows "Window Creation Failed!" and the program exits with 0. A refused foreground leaves the raised count at 0 while the alert runs to its end. Once the registered numbers are used up, registration returns 0 and the program matches no message, not even WM_NULL.